Saving a table export onto a full disk, or past a file size limit, needs to fail visibly, and the file that was there before needs to survive untouched. The CSV export, the text and PDF reports, the screen image and the configuration should all replace files the same way, in one consistent 8-bit encoding.

CsvWriter today does its own work. writeWholeFile opens a QSaveFile, writes the bytes, compares the written count with bytes.size() and commits, copying errorString() on failure. localEncoded builds a QStringEncoder for QStringConverter::System. The other writers carry their own variants. The PDF report and the screen image stream straight into a QSaveFile. The text report and the structure file use UTF-8, not the local encoding. Because each copy differs, a full disk can surface differently or not at all depending on the writer.

I'll move both jobs into one shared helper and have CsvWriter delegate to it. I keep CsvWriter's functions as thin wrappers so existing callers stay as they are. Encoding the whole content into memory first, then replacing the file in one step, means a short write is caught before anything overwrites the old file. A test should fill a table with 300 rows and save under a 1024-byte limit. It should expect the "Can't open file" critical dialog and find the old file's bytes unchanged.